The game and its companion tools (the simulator, the pack tool and the content checker) each read their command line in their own way. Their help texts are laid out differently, their error messages are worded and prefixed differently, and the game's help text is kept by hand apart from the code that reads the options, so the two can drift. I want all of them to behave alike: help generated from the options themselves, errors in one common form ending with exit status 2, and the same rules for missing values, bad numbers and options that need or exclude each other.

Today `parseCommandLine` walks the arguments in a hand-written loop. A small `value` lambda takes the next argument and refuses an empty one. Each option has its own branch, and each option that takes a value has its own failure messages. After the loop, four checks enforce the relations between options: `--mode` needs `--level`, `--level` cannot go with `--preview`, `--levels` needs `--autoplay`, and `--autoplay` cannot go with `--level` or `--preview`. `usageText` is a separate literal that repeats every option and its description, so adding an option means editing two places that nothing keeps in step. The other tools each have their own help text (a `usage` function or a `kHelp` literal) and their own handling of bad arguments with their own layouts, which is why the behaviour differs from program to program.

I want one declarative description of the options that both reads the line and writes the help. It should live in a shared command-line parser that the tools can include too. For the game I build a small `GameCommandLine` holding the parser, the `Options` and three strings. Each option is declared once with its description and, if it takes a value, its value name or its choices. Numeric bounds move into the declaration: `--frames` takes 1 up to `UINT64_MAX`, which keeps the old refusal of zero, and `--level` takes 0 to 9999. `--mode` becomes a choice between normal and hard. The four relations become `needs` and `excludes` on the returned handles, so the parser reports them in its own uniform wording instead of four hand-made messages. `usageText` then simply returns the parser's help, which gets a description and a footer with examples and the exit-status note.

I leave `--window` and `--levels` as plain text that I check after reading. Their shapes, WxH and A-B, are specific to this program, and `parseWindowSize` and `parseLevelRange` already exist. Teaching the shared parser those formats would bloat it for one user each. The messages for those two keep their old wording. `--mode` is translated afterwards as well: when the string is non-empty, "hard" gives 1 and anything else gives 0, and `modeGiven` is set. That is sound only because the choice has already limited the word to the two allowed values.

`ParseResult` gains a third field holding what the parser produced for help or version, and `Help` and `Version` outcomes set `showHelp` or `showVersion` and return it. A new `wrongCommandLine` formats an error with the program name through the shared helper. The game's `main` has to use both, and its declarations need the extra field; I still need to look at those call sites. I also need to check whether `parseUnsigned` still has a caller once `--frames` and `--level` stop using it, because an unused function in an anonymous namespace will warn.

There are edge cases to confirm against the shared parser. The old code accepted `-h` as well as `--help` and refused an empty string as an option value; I need to make sure the parser does the same, or decide consciously that it does not. The relation errors change wording, so any test or script that matched the old texts will need updating.

Tests should pin down the following. Help lists every option and comes back with `showHelp` set. An unknown option fails. `--frames 0`, `--level 10000` and `--mode easy` fail. `--mode` without `--level` and `--levels` without `--autoplay` fail. `--level` with `--preview`, and `--autoplay` with `--level` or with `--preview`, fail. A malformed `--window` or `--levels` gives its specific message. A valid line such as `--level 1 --mode hard` fills in `level`, `mode` and `modeGiven`.